The test for walking when the system has no descriptors left can fail under UBSan for reasons that have nothing to do with the walk. A descriptor-starved run should exercise only the walk's own handling of the shortage. Spurious failures hide real ones.

Today the test builds a platform::SystemError with EMFILE on the stack and checks IsShortOfHandles, so UBSan meets that type before descriptors run out. But UBSan probes a type's vtable through a pipe the first time it meets it. Constructing an object is probably not the same as throwing and catching it, and the walk with Rules(threads) may meet other types that the in-step walk with Rules(0) never touches. When those first meetings happen under starvation, the probe fails. So I throw and catch the SystemError once. I also run WalkAll with the same thread count while there is room and expect the same text as inStep. That both warms up every type the threaded walk uses and pins down that the threaded and in-step results agree.

Separately, the walker's rule gives up at once when it is alone: reading <= 1 and nothing in keptForSizes. But another part of the process may hold a descriptor for a moment. So a lone reader should still wait, up to a smaller cap than kShortageWaits, before it rethrows.